Today the Gaussian blur kernels insist that source and destination be separate images. Every blur pass therefore allocates and fills a second full-size frame, which is wasteful on large frames. Wherever it can be done without changing the result, the recursive blurs should be allowed to run in place, giving the same bytes at any thread count.

Right now the header says only that source and destination must differ and that results do not depend on the thread count. CpuContext::RecursiveGaussian calls BeginOp(region, false) before both the Y and the X pass, so each pass gets a separate destination. The recursive filters could work in place if each thread keeps a scratch line or column strip. I want the header to say that, and to say the bytes match those of a run into another image. RecursiveGaussianX/Y fall back to a different path for small sigma, since the rectangle note mentions max(sigma - 2, 1). So in-place is only promised at sigma >= 3, and I'm adding a small inline predicate for that. Callers can then pass its result to BeginOp instead of hardcoding the rule.

The test should run each filter both into another image and in place, and compare them bit for bit. BlurVecX/Y and BlurAlphaX/Y are included, along with RecursiveGaussianX/Y at sigmas 3, 8 and 150. The shapes should range from 1×1 up to many column strips, including rectangles smaller than the image, at 1, 3 and 8 threads. The test should also assert that the predicate is false at 2.9.